When I zoom the drawing, the pan scroll bars and the Zoom In / Zoom Out / Zoom Off buttons sit on top of the captions. The horizontal bar runs across the first row of gains and the "Needs Refresh" caption, and the vertical bar runs down the right-hand captions. The enlarged drawing also shows through the captions, so they become hard to read.

While zoomed, every caption should stay readable, with no zoom control over it, and the drawing should pass under the captions rather than through them. Zoom Off should put the captions back exactly where they were and make them transparent again.

At present the horizontal pan bar is placed inside the drawing at top 200 with height 240, spanning nearly its full width. The vertical bar sits inside the drawing's right edge from 200 downward. The captions at the top of the drawing start at 240: Label10 0 and 1, and Label14 "Needs Refresh". So the horizontal bar lies straight across them, and the vertical bar runs through the right-aligned column of Label10 captions. The zoom buttons start at 1110 near the right edge, close to the lowest top captions. Zoom on and off each set the visibility of the five controls inline, in mnuZoom_Click and Command3_Click case 2. Nothing touches the captions.

Hiding captions while zoomed would lose information the user still needs. Instead the layout should change with the zoom state. The top captions move down clear of the horizontal bar, and the vertical bar moves outside the drawing, so that its right edge meets Picture1's left edge. The buttons drop below the lowest shifted caption; the comment on kZoomButtonsTop puts that at 870 + 240 + 210, which implies the top captions move down by 240 when zoomed. The captions become opaque, BackStyle 1, so the magnified drawing goes under them. All of this belongs in one place on the form, ArrangeZoomControls(bool), called from both menu and button paths. That stops the two paths drifting apart. The caption positions also need a single table, kTopCaptions, so the zoomed and unzoomed tops come from the same source and Zoom Off can restore them exactly.

The edge cases are these. The pan bars are in Picture2's frame, while the captions and buttons are children of Picture1, so any overlap check has to offset by Picture1's Left and Top. The horizontal bar must still overlap the drawing so it reads as belonging to it. Zoom while already zoomed should not shift the captions twice. The existing test for that case still needs a look once the arrangement is idempotent. The bottom captions (4, 5, 8, 9, 12) don't move, but they must still be clear of the vertical bar.

The new test should zoom and then convert every control into Picture2 coordinates. For each of HScroll1, VScroll1 and the three Command3 buttons, it asserts no overlap with any of the 13 Label10 captions or with Label14, and it asserts the bars are visible. It checks that every Label10 is opaque. It checks that the horizontal bar overlaps Picture1 and that VScroll1's right edge equals Picture1.Left. Then it clicks Zoom Off and asserts three things: every caption is back at its recorded top, every caption is transparent (BackStyle 0), and the bars and the first button are hidden.

The earlier test, which expects zoom to redraw nothing until a button is pressed, must keep passing. The arrangement should therefore only move and show controls and must not trigger a recalculation.